This test file is out of line with the project's formatting rules. Its include blocks are not sorted, so `<algorithm>` and `"gateway_fixture.hpp"` sit out of alphabetical order, and one parameterised test fixture's class declaration is wrapped across two lines although it fits on one. The file should pass the formatter check cleanly, with no change in behaviour.

The file fails the formatter because its includes are not in sorted order. In the system-header block, `<algorithm>` comes after the `boost/asio` headers when it should come first. In the project-header block, `"gateway_fixture.hpp"` comes after the `platform/` headers when it should come before `"log_lines.hpp"`. The `AnswersBeforeTheEnd` declaration, which derives from `TunnelEndpoint` and `::testing::WithParamInterface<EndCase>`, is split over two lines. It probably fits within the configured column limit and so should sit on one line.

I'll reorder the includes within their existing groups rather than move anything between groups, because the formatter sorts per block. Reordering could in principle expose a header that depends on an earlier include, but these are self-contained headers, so it should be fine. No test logic changes. The only check that matters is that the formatter now reports nothing and the suite still compiles and passes as before. Other files may get the same cleanup separately.